Our test helpers live under two different namespace names, testing_support and testing. The second shadows gtest's ::testing inside ostrafel, and the split is confusing. I want one short helper namespace used consistently across every test file, with test behaviour unchanged.

Right now this news-loader test pulls FakeClient, Redirect and Compress from testing_support, which the fake-transport header declares as ostrafel::testing_support. Other tests import SameBits, LoweredX87Precision and FormatSettingsGuard from a namespace called testing. Because those uses sit inside ostrafel, an unqualified testing:: there probably resolves to ostrafel::testing rather than gtest's. Any gtest name written as testing::Something in those files would then fail to look up.

I could fold everything into testing_support, but a single short name like test avoids the gtest clash just as well and reads better. So I'll rename both namespaces to ostrafel::test. That means touching the helper headers and every using-declaration, including the fully qualified ostrafel::testing_support uses for TrustedAuthority, Hex, TestServer and UrlEncode. I still need to check that nothing else in ostrafel is already named test. This is a pure rename. The real check is that everything compiles and the existing assertions pass unchanged, such as the gzip body decoding to u"\u0633" and an empty body giving u"".